At startup, `run()` parses the profile argument from the command line twice: once to get the name and once to check whether one was supplied. This is redundant work, and the two calls could in principle disagree. The argument should be parsed once, with startup behaviour for valid and invalid profile names unchanged.

Today `run()` calls `profileArgument(QCoreApplication::arguments())` once and takes the value with `value_or(QString())`. It then calls the same function again just to test whether a profile was given before checking `ProgramPaths::isProfileName`. The only cause is that the optional is thrown away after the value is taken. I plan to keep the optional in a local `profileGiven` and derive `profile` from it. The condition then tests `profileGiven` directly. I considered testing `profile.isEmpty()` instead, but that would merge "no argument" with "empty argument given". An explicitly empty profile should still reach `isProfileName` and probably be rejected, so I keep the optional.

Nothing else needs to change: the error message, the icon, and the later uses of `profile` keep the same text. A test should pin three cases. With no profile argument, startup proceeds. An invalid name shows the Critical message naming the profile. A valid name passes the check.